The test sources don't match the project's clang-format style. Long expectations are wrapped by hand, brace-initialisers have stray spaces, and string concatenations break in odd places. Running the formatter over the tests today produces a large, noisy change. It also risks breaking a test that compares a logged source line number against `__LINE__` taken on the same line as the log call. I want the test files formatted the way the formatter wants them, with no change to what any test checks, so that later formatting runs are no-ops and can't silently break line-number assertions.

Most of this is mechanical. Expressions like the `located` lambda's string build, the `EXPECT_TRUE(has(...))` and `EXPECT_EQ(texts.back(), located(...))` calls, and the argument vectors in the `args` helpers get re-wrapped to the formatter's column limit and alignment. The `"-n", "log-node", "-u"` row gains padding so it lines up with the row above. Brace-initialisers like `handle {}` and `block_ {...}` lose the space. None of this changes a value, an argument order or a string, so every expectation must read identically after reformatting. I'll check each re-wrapped concatenation to confirm no operand moved or was dropped.

The one place needing thought is `emitAll`. There, `OZK_ERR(...)` and `e.errLine = __LINE__;` share one physical line. The test relies on that: `__LINE__` there equals the line the logging macro records. The formatter splits two statements onto separate lines. That would leave `errLine` one past the message's line and break the comparison with the logged location. Rather than fencing the line off with formatter-disable comments, I'll make it formatter-stable. The assignment goes on the line immediately before the call, as `__LINE__ + 1`, with a comment saying it refers to the message below. The `+ 1` is only correct while nothing sits between the two lines, and the comment is there to warn whoever edits it next.

A test should still pin down that the ERROR line reported for "disk ram0 is 93% full" names exactly the source line of that `OZK_ERR` call. I'll run the full suite after formatting to confirm that nothing else depended on layout. The other tests compute lines by searching source text via `sourceLine` rather than `__LINE__`, so re-wrapping probably doesn't affect them. I'll still make sure each needle stays on the same line as its message literal.